When a playing video's picture changes only in its pixel aspect ratio, not its stored width and height, the host is never told. The picture stays fitted to the old proportions and looks stretched or squeezed. A change in pixel shape should be reported as a size change too, so the displayed size can be recomputed.

Today WatchVideoSize watches the pictures reaching the element's sink pad. After the first picture, it posts kVideoSizeMessage with "width" and "height" only when those change. The media object's VideoSizeChanged reads the pixel aspect ratio from the message structure and passes it to kind_->ShownSize, defaulting to 1/1 when the field is missing. It then calls FitVideo and dispatches EC_VIDEO_SIZE_CHANGED. So a stream that keeps its dimensions but switches, say, from square pixels to anamorphic ones never triggers anything. The watcher should also compare the pixel aspect ratio and put it in the message as "pixel-aspect-ratio". I am keeping the one existing message and widening it rather than adding a second message, because the handler already reads that field.

Caps with no ratio should probably count as 1/1, so that a missing field alone does not look like a change. The header comment needs updating to describe the new trigger and field. A test should hold the size fixed, change only the ratio, and check that one message arrives with the new fraction. It should also check that caps repeated unchanged post nothing.